When a new slide replaces a picture in the full-screen show, clearing the show surface fills the whole box with the background right away, and the new picture is then copied over it. This is wasted work on every slide. Worse, when the old picture was wider, it can briefly show stale or flashing content. Only the parts the new picture does not cover should get the background, and they should be black. This must hold with and without a display effect, and the preview in the main window must still show the new slide.

Today PictureBox::Cls calls ResizeCanvas and then FillBackground on the whole canvas_ at once. For a show surface that is about to receive a whole new picture, nearly every background pixel is painted twice, and it is painted even when the box is hidden or cleared again before anyone looks at it. I want Cls to mark the background as owed. ResizeCanvas pays that debt the next time the drawing is read, drawn on or painted, and after a Cls it must not copy the old canvas into a resized image. I will also add an accessor, CanvasToCover, for a caller who promises to overwrite a given pixel rectangle. It fills only the region outside that rectangle with backColor_ and the stored picture, and if the rectangle misses the canvas it fills the whole canvas.

The no-effect display path can then take the surface by that accessor with the picture's rect. It has to run its events before taking the canvas, because a paint in between would lay the full background anyway. The covered area is only used when the source picture exists, the screen is open and the screen is not flagged closed. Effect paths keep using Canvas. ClearShowSurfaceForNewPicture drops its own Cls, since ClearPicture probably clears the drawing too. That is worth checking. A test should show a wide picture and then a narrow one, in the main window and full screen, with and without a wipe. It should check that the centre is the new colour and that the sides and corners are exactly black.